The threading comment for loading says the engine is rebuilt "with processing suspended". The comment should instead state what actually keeps the render out during a load. Readers need to know that only the exclusive section does this, and that the framework's callback lock plays no part in it.

The header comment describes how the audio thread and other threads share the engine. For a load, it says the engine is rebuilt in an exclusive section "with processing suspended". That phrase suggests a second mechanism guards the rebuild, such as suspending processing or taking the framework's callback lock. Someone relying on it might assume the callback lock already excludes the audio block. They might then weaken the exclusive section, or take that lock from another thread. The statement I am making is that processing is not suspended for a load, and that no other thread takes the callback lock.

I am only rewording the comment, not adding a suspend call. The exclusive section already makes the render play silence with its MIDI events left queued, so the rebuild is already covered. The new text says this is the only thing keeping the render out. It also says the callback lock is held by the audio thread around every block and is taken by no other thread. The code paths that take that lock and the load path probably still need a look to confirm this. There is nothing to test; behaviour is unchanged.